The About button in the results popup's footer does nothing when clicked. It should open the product About window, owned by the popup, without also showing the bar's About window or closing the popup. A test should cover this, and the About-window lookup it needs should be shared by the test files.

Today the popup handles IDC_RESULTS_CLOSE and the open commands in OnCommand, but nothing answers the About button, so clicking it has no effect. The plan is for CSokraDlg to own a CAboutNuvDlg, create it from template IDD_ABOUT_NUV in OnInitDialog, and show it on a BN_CLICKED from IDC_ABOUT_LINK. The click handler checks m_hWnd first, so it is harmless if the dialog was never made. I give the popup its own instance rather than reusing the bar's. Each owner then has exactly one About window. Closing it through its cross (control 1138) hides only that window and leaves the popup open.

To test this, the results tests need the same helper that this bar test file has: enumerate top-level windows whose owner is a given window and that contain the cross. Today that helper is local to this file, so I move it into the shared test support. That means this file drops its own copy, along with the struct and callback. The shared version defines kAboutCloseId itself and takes any owner, not just the bar. This file still calls AboutWindowsOf, so I need to check that it includes the shared header. I also need to check whether kAboutCloseId is still used elsewhere here. The new test should assert that there is one About window per owner and that it starts hidden. After a click, only the popup's window should show and the bar's should not. Clicking the cross should hide it while the popup stays visible.